The invoice screen has four print commands: "Fatura Bas", "Dizayn 1 A5", "Dizayn 2 A4" and "2.Fatura Dizaynı". Each needs the right template file and the right printout options, taken from the invoice parameters. Today there is no single, testable place that decides this. A template name taken from a parameter should also only ever be read from inside the program folder.

The print code already has DocumentPrintOptions, which holds TL words, balance, VAT rates and the price mask. Nothing ties a screen command to a template name plus those options. I want a small pure function that takes the command and the ScreenParameters and returns a request holding the template name and the options. The options come from parameter 36 "1" for words in TL, 25 "1" for the balance and 12 for the price mask, all trimmed. "Fatura Bas" alone takes its template from parameter 9 and its VAT rates from 66 "E". The three design commands use fixed names: fatura3.frf, fatura2.frf and fatura4.frf. When parameter 9 is empty the template name stays empty, which means nothing is printed. Keeping this out of the widget makes it unit-testable without a database.

The template name can come from a parameter, so resolving it to a file needs a rule. A trimmed name has backslashes turned into "/", is resolved against the cleaned absolute program folder, and is cleaned again. It is accepted only if it starts with the base plus a slash. Checking against the base plus a slash keeps "/opt/prgx" from matching "/opt/prg". It also refuses "..", anything that climbs out of the folder, and an empty name. The tests should pin each of these cases, plus absolute paths inside the folder. The screen that calls this probably still needs wiring, and I need to check it.